Turning walking bodies toward their destinations costs more than it needs to. Each walking body is passed through a gathered batch of four that can span blocks. Heading and turn rate are read and written through the body object, not the block's lane arrays, and every entry carries a per-body cache of its last aim. I want the turns done block by block, straight from and into the block's own data, with the per-entry aim cache gone. Resulting headings must stay bit-for-bit what they are today, since simulation results must not drift.

Today `SteerBlock` handles spinning and arrived lanes itself. It pushes every walking lane into a `TurnBatch` owned by `MoveBodies`, storing the entry pointer and the way to the destination worked out one lane at a time. When four have gathered, `Turn` runs, and a partial batch is flushed after the last block. `Turn` reaches heading and turn rate through `entry->body`, pads missing lanes by repeating the first, and runs the quick arc tangent over four doubles. It then passes each lane through `Aim`, which keeps `aimX`, `aimZ`, `aim`, `aimed` and `aimExact` on the `PhysicsEntry` so an unmoved body is not aimed again. Lanes the vector turn leaves undecided go through scalar `TurnTowardNear` and, failing that, the exact `atan2`. The result goes back through `SetHeading`.

The block already holds `heading`, `turnRate`, positions and destinations as lane arrays, so all that pointer chasing is overhead. The cache saves little: it skips a subtraction from a quick arc tangent that is computed for all four lanes anyway. It also costs every entry several fields plus a compare on each step. Because an aim depends only on the way to the destination, dropping the cache cannot change any answer. A fresh exact aim equals the cached exact one, and where the quick turn is decided the exact aim would turn the body alike to the bit. I also considered keeping the cross-block batch and only changing where data is read from. But the batch exists only to fill four lanes from scattered entries, and a block of eight splits into two natural halves of four.

So `SteerBlock` will work out `toX` and `toZ` for all eight lanes with `Float8`. For each half that has walking lanes it calls `Turn` with the block, the first lane, a four-bit lane mask and pointers into those arrays. `Turn` widens four floats to `physics::Double4` with `__builtin_convertvector`, taking heading and rate from `block.heading + first` and `block.turnRate + first`. It forms the target as pi/2 minus `QuickAtan2Lanes`, runs `TurnTowardNearLanes`, and falls back per lane just as it does now. It then writes `block.heading` directly, still only when the result is within `kHeadingLimit`. Since it touches no member state, `Turn` becomes static, and `TurnBatch` and `Aim` go away.

On edge cases: lanes outside the mask, including dead ones, are now computed along with the rest. Their values may be anything, even non-finite, but nothing is written for them. Where the quick arc tangent gives NaN, the target is NaN. `TurnTowardNearLanes` should then leave that lane undecided, and the scalar near-turn should fail so the exact `atan2` is used, matching how `Aim` forced the exact path before. I still need to confirm that NaN behaviour in `PhysicsMath.h`. The vector subtraction should match the old scalar float subtraction exactly, as long as the build does not contract it.

Around the change, `PhysicsEntry` loses the aim fields and the header declarations change. I need to check that `SetHeading` did nothing beyond storing into the block lane, such as flagging a change, because the direct write would skip it. The vector-extension syntax needs a look on every compiler the project supports. `<cstring>` is needed for the `memcpy`.

A test should pin headings after several steps against a scalar reference, `TurnToward` with the exact aim, to the bit. It should cover walking lanes only in the lower half, only in the upper half, and in both, and a zero way to the destination. Spinning, arrived and non-walking lanes must keep their headings, and a body that stays put across steps must turn the same as before.